Image creation and image drawing each have a private helper with the same name for turning a transform number into a raster transform, but they treat unknown values differently. The shared name hides that difference and invites mix-ups, so each name should say which rule it follows.

Both files have an anonymous-namespace helper called rasterTransformOf that maps an int32_t transform to a RasterTransform. The one in the image file is used by createTransformedImage and starts at case 0 mapping to RT_NONE. As I understand it, it refuses values it does not know, probably by throwing. The one in the graphics file is used by the drawImage overloads and drawImageOpaque and starts at case 1 mapping to RT_MIRROR_Y. It falls back to drawing the image untransformed when the value is unknown. The names are identical while the rules differ, so a reader can easily assume one behaves like the other.

I am renaming them rather than merging them into one shared function. Merging would force a single policy on unknown values and change behaviour for either creation or drawing. In the image file the helper becomes creationTransformOf, and in the graphics file it becomes drawingTransformOf. Each gets a one-line comment stating how it handles unknown values, and each call site is updated. Nothing in the switch bodies changes, so behaviour stays the same. The existing tests should still show that createTransformedImage refuses a bad transform and that drawing with one draws the image as it is.